Converting lengths between units gives numbers a person would not write. When an input's lengths are converted with --unit, say from um to nm, a value of 0.193 um comes out as 0.193 × 1000 in floating point rather than exactly 193. That noise then lands in the written input file and in point names. The tile command's default sample pitch picks up the same error when it is expressed in the input's unit. Converting between the known length units should keep the decimal digits exactly as a person would shift them, so the written values read cleanly.

Today convertLengthUnit looks up each unit's size in metres through unitMetres. It then sets every length parameter to value * from / to. The metre factors such as 1e-9 and 1e-6 are not exact in binary, and neither is 0.193, so the product and quotient carry rounding error. exactNumber writes the shortest text that reads back as that exact double, so a 1-ulp error shows up as a long tail of digits in the file instead of 193. The tile command has the same flaw in kTileSamplePitchUm * 1e-6 / unit.

All the units we accept (nm, um, µm, micron, mm, m) are powers of ten apart. So a conversion is really a decimal shift, not a multiply: move the decimal point by the difference of the exponents. I'll keep one table, kLengthUnits, where each unit has its name, its metres and its power. A lengthUnit lookup returns a pointer to the entry or null. unitMetres becomes a thin wrapper over that lookup and still behaves the same for callers that need metres. convertLengthUnit uses from->power - to->power and hands the shift to a decimalShifted helper. Working in decimal text keeps the digits a person sees. Dividing by a power-of-ten double instead would only partly help, because 1e-9 is itself inexact.

The number formatting should live in one place. exactNumber moves out of this file into a number-text module as exactText. Along with it go the other ad hoc formatters: the tile command's %.6g number() becomes shortText, and the progress line's %.1f becomes fixedText. The study code used a mix of valueText and exactNumber, and that can settle on exactText too. I should check that exactText keeps the "-0" to "0" rule, because written files relied on it. The exactNumber declaration leaves the header, so every caller needs a look.

I'll also add convertLength(value, from, to, converted) for single values, so the tile command can express kTileSamplePitchUm in the input's unit. It returns false for an unknown unit and leaves converted untouched. The tile command folds that into its existing error path, which asks for --unit. It still needs the metres factor from unitMetres for the database-unit scaling, so that call stays.

Edge cases. Converting a unit to itself still returns early. The um, µm and micron aliases all share power -6, so converting between them is a shift of zero and should return the value unchanged. Negative values and zero must survive the shift. Large shifts like nm to m must not lose the digits or overflow the text. Unknown units keep the same error text listing nm, um, mm and m. Integer-kind cells still go through std::to_string, so only decimal cells pick up exactText.

Tests should pin down several things. 0.193 um converts to exactly 193 nm, and 193 nm converts back to exactly 0.193 um. A round trip through mm and m returns the original double. µm and micron behave like um. An unknown unit fails in both convertLengthUnit and convertLength. The written input text shows 193 with no tail. The tile default pitch in nm equals the shifted constant exactly.